The written program is wrong in several places after a compensated run ends with the tool beside the contour. A passed-through arc is written from wherever the tool happens to be, so its centre words and end no longer describe a circle through both ends, and a controller rejects it. The same happens to an arc whose end was moved onto the next piece at a nearly tangent joint. Later moves lose track of the offset the tool still carries on axes they do not name. Source tracing also puts a comment on a lone '%' line, which is wrong there. The output should always be a program a controller accepts.

The writer tracks two positions: m_Position, where the written program has the tool, and m_Programmed, where the source program has it. After a run that ends without a cancel move they differ. Passthrough just sets m_Position to block.end for any motion block, so that offset vanishes as soon as any block moves. That is wrong for straight moves. A G1 or G0 that names only X leaves Y where it was, still beside the contour, and the writer's idea of the tool drifts from the controller's. FollowPlane already carries the offset across a plane change, but only while both positions are known. After a G53 move or a switch to a plane whose axes were never programmed, the offset becomes zero.

I want the offset itself to be tracked. A new m_Carried holds it while the position is unknown, and a helper Kept() returns it. When the position is known, Kept() returns m_Position minus m_Programmed if the programmed position is known, and zero if not. For a LINE, a RAPID or any G53 block, each plane axis named absolutely drops its share of the offset, and the others keep theirs. G53 counts as absolute even under incremental mode. Incremental words shift both positions alike, so they keep the offset. G28, G30 and G92 end where the program puts the tool, and so does any other code with axis words, so the offset is reset. Any other block with no axis words keeps it. m_Position then becomes block.end plus the kept offset. A unit change must scale m_Carried along with the other two points, or inch and mm offsets would mix.

An arc is the one move that cannot start from beside the contour. Its I/J words count from its start, and both ends must lie on its circle. If the known position and block.start differ when rounded to the output's decimals, I first insert a straight move to the arc's start. Its feed comes from FeedPerMinute on a curve built from the arc's own start, end, centre and radius, so inverse-time feed stays right. I compare rounded values because a difference below the last written digit does not need a move.

Replaced has a related problem. At a nearly tangent joint the end of one piece is moved onto the start of the next, and an arc's end can leave its circle. Rewriting the arc as a line would change its shape, and keeping the centre breaks the equal-radius check. Instead I project the centre onto the chord's perpendicular bisector, which is the nearest centre whose circle passes through both ends, and recompute the radius. I skip full circles and chords no longer than crc::EPSILON, where the bisector is undefined. I also skip any mismatch within crc::EPSILON, so exact arcs are not disturbed by rounding noise.

The '%' fix is small. EndLine looks at the first non-blank character of m_Line and writes no trace comment when it is '%', because that marker has to stand alone on its line.

The checker has to agree with all of this. It should accept the inserted straight move where the record jumps to an arc. It should also expect the projected centre, while taking the centre an arc was written with from its own I/J words. Tests should cover these cases. A partial-axis G1 after a run that ends beside the contour must keep the other axis's offset. A G53 move followed by a plane change must carry the offset. An arc after an offset run must get a lead-in line to its start. An arc whose end was moved must be written with equal distances from its new centre. A '%' line under tracing must have no comment. The fuzz decoder probably needs a bit to turn tracing on, so that it reaches the '%' case.